Text drawing has two problems. After a font's ink colour changes, or its surface is rebuilt, it is not clear whether the glyphs shown match the current colour. Freeing the text context that the global textcontext points to leaves a dangling pointer. Text should always draw in the right colour, and freeing a context should never leave a stale global.

Today BitmapFont records the ink in `colour` and a `loadcode`, but nothing records whether the glyphs on its surface were drawn in that colour. The drawing code probably has to re-render on every colour change, or it risks drawing in a stale colour after a change or after the surface is lost. I want a per-font `rendered` flag that is 1 only while the surface holds glyphs in `colour`. Anything that changes the colour or invalidates the surface clears it. The draw path re-renders once and sets it again. Keeping a second colour field as "last rendered colour" would also work. A flag is simpler, though, and it also covers a restored surface whose colour did not change. I still need to check every place that writes `colour` or reloads the surface.

Separately, freetextcontext only frees memory, so a global `textcontext` that points to the freed context is left dangling. Making freetextcontext clear `textcontext` when it is the context being freed removes that trap for every caller, so callers do not have to remember to do it. Tests should pin several things. A colour change re-renders exactly once before drawing. Freeing the current context sets `textcontext` to null. Freeing some other context leaves `textcontext` untouched. A null argument is still ignored.